In the "Events from Images" settings, a check of the local model's server keeps running after a newer check replaces it or after the section closes. It can hold a worker, and delay the program's exit, until the server answers or times out. Such checks should be given up.

Today checkStatus bumps m_question and starts LocalModel::ask on QtConcurrent::run with a copy of the local model settings. A stale answer is only dropped when it arrives, because its question number no longer matches. The request itself runs to completion. A slow or unreachable server therefore pins a pool thread for the full wait, and program exit waits on the pool. The number check alone cannot release that thread. The running request has to be told to stop.

I keep a std::stop_source member, m_asking. Each checkStatus stops the previous source and makes a fresh one before it branches. That way even switching to builtinReader cancels a pending ask. The new token goes into the lambda, so I pass it to LocalModel::ask. That needs a new overload taking a std::stop_token, and it probably has to poll the token or abort the network wait. I still need to look at that part. The destructor requests a stop too. I keep the m_question check for the case where an answer lands just as the stop is requested. A test should show that a cancelled ask returns promptly, and that a superseded answer never changes the status label.